In the editor's status panel, a long headline can end up drawn in a smaller font than the guidance text beneath it. The visual hierarchy then inverts, and the panel reads wrongly. The headline always gets a fixed single row beside the status dot, however long its text is, and the guidance gets whatever space is left. The headline should never be smaller than its guidance. At the editor's normal width, neither text should be cut. At narrower widths the panel may cut text, but it must keep the headline above the guidance without overlap and keep the status dot beside the headline's first line.

Right now layoutStatusPanel gives the text column a fixed split. The column width is clamped (r - t - 12). The headline gets a row of at most 24 pixels starting after an 18-pixel dot cell, and the guidance gets the rest of the height. That split ignores the text. A long headline such as "Cathedral Convolution Reverb Studio Plus could not be loaded" has to squeeze into one 24-pixel row, so the label shrinks its font, probably below the guidance's size, while the guidance has room to spare. The bounds are only set during layout, so setting new text never reflows the panel.

I want the headline and guidance laid out together from their actual text. The headline may then take more than one line, and each label picks a size from its own list, with the guidance never larger. I'll keep the column rectangle as a member, statusTextColumn, which layoutStatusPanel computes. A separate layoutStatusTexts then places the dot, headline and guidance inside it using a shared layOutHeadline helper, called with editor_style::statusHeadlineSizes, statusGuidanceSizes, a 24 row and an 18 dot cell. The status dot goes on the returned first line, within an 18-wide cell, so it stays beside the headline's first line even when the headline wraps. One alternative would be to only grow the headline row inside the layout pass. That would still miss text changes between resizes, so I'll add showStatusTexts, which sets both labels and relays out only when something actually changed, avoiding churn on every refresh. refreshStatus and the tests should route their text through it.

For edge cases: on a detail view the panel collapses, so the column must be reset to empty there, and an empty column collapses the dot and both labels instead of laying out into nothing. The dot cell is clamped to the column width for very narrow columns.

Tests should cover the longest real headlines with their guidance at 480, 440, 400 and 360 wide. They should check that the headline's font is never smaller than the guidance's, that the two labels don't intersect, that both stay inside statusFrame, and that the dot's centre falls within the headline's first 24 pixels. At full width nothing should be cut. A short headline should keep an 18 font over a 15 guidance at fixed placements. The existing every-text check should pair headlines with their guidance rather than checking them separately.